When a staff is shared by voices, a tuplet bracket can stay under the notes on the stems' side. Dynamic marks such as "p" or "mf" and crescendo/decrescendo wedges placed below the staff don't account for that bracket, so they collide with it or with its number. Marks under the staff should be placed below any tuplet bracket kept there at their time.

Today the tuplet answers `roomBeside` with a rectangle clear of the notes so far, and the staff knows only whether marks stand under it at some time (`holdsMarksUnderBetween`). Dynamics, wedges and intensity marks look only at note and stem reaches, so a bracket below the notes is invisible to them. I want each mark beside the staff to report how low it reaches under the staff between two times. The default in `GRRoomBeside` is minus infinity, and `GRStaff` takes the maximum over `mMarksBeside`. For `GRNewTuplet`, I return nothing when there is no staff, the association list is empty, dy1 or dy2 is set by the user, the interval misses the head-to-tail span, or the room is empty or sits above the staff (`room.top < 0`). Otherwise I return the lower of the room's bottom and the bottom of `drawnBox` from where the bracket was last placed, provided that box is non-empty and under the staff. That way a re-placement after spacing is also respected.

Callers need work as well. `GRDynamics` collects each note's staff and, for below placement only, takes the max with the brackets' reach, both in `updateDynamic` and in `roomBeside`. `GRIntens::StandBelowEvents` now takes the staff so it can query at the mark's date. Tests should check a "p" and a wedge under a bracketed triplet in a two-voice staff, and check that marks above the staff and tuplets with explicit dy stay unchanged.